On the level sliders, pressing a key or moving the pointer when the thumb cannot move (Up at the top, End at the bottom, or a pointer move within a pixel) still pops up or re-lays out the level tooltip. That is needless flicker. The tooltip should appear only when the thumb actually moves.

Today MoveByUser calls MoveTo and then always calls ShowLevel. MoveTo clamps the position and notifies only if the thumb moved, but the tooltip is shown regardless. Any user key or pointer move that leaves value() unchanged still shows the tooltip or lays it out again. That happens at either end of the range, or when the pointer shifts by less than a step. The fix is to remember value() before MoveTo and call ShowLevel only if it changed. I could make MoveTo return whether it moved, but comparing value() inside MoveByUser keeps MoveTo's contract untouched.

The class comment and the MoveByUser comment in the header need to say that a move leaving the thumb in place shows nothing. A test should press Down, Page Up and Home from mid positions and check the tooltip shows the expected "X : …" text once. It should also check that Up at the top and End at the bottom show, move, resize or retext nothing.